When a new record is set but cannot be written to the record file, for instance because the disk is full, the player is never told. The record quietly stays unsaved. The player should see an error once. They should not see it again on every new record while the problem lasts, and not at all while the window is hidden.

Right now TfrmBrivo::UpdateStats calls WriteRecord only when FRecordStore is set, and ignores its boolean result. TfrmKesta also ignores it. A failed flush therefore goes unnoticed. If I just reported the false result, every later record would pop up an error while the disk stays full. That result also cannot tell a missing store apart from a failed write. So the decision of whether to tell the player belongs in WriteRecord. It returns an enum (Stored, NotStored, TellNotStored) and takes CanTell, and a RecordFailureTold flag in frameworkState remembers that the player has been told. The flag is cleared after a successful flush and is probably reset when a new task starts. In Brivo, CanTell is isVisible(), and I show the "dialogs/savingFailed" message only on TellNotStored.

Kesta also has to change: it passes UiReady and picks between the failure message and the record message. The test needs to pin down the behaviour of repeated calls. With a full disk, nothing is told while CanTell is false. The first visible failure is told, and the second visible failure is not. After a stored record, a new failure is told again. A fresh run tells again, and a missing store gives NotStored.